When Velmora starts, it already checks for a mass rename that was interrupted and offers to undo it. A MultiTagger run or a tag save or removal that gets killed partway through gets no such check. Its file is left half-rewritten, and the user is never told. At startup Velmora should name each interrupted tag run once and offer to put the changed files back. It should then report how many files were restored and any problems.

offerInterruptedUndos currently walks only the mass rename run journals. For each interrupted run it notes the run and, on a yes, opens the Mass Rename window. The tag journals, one for MultiTagger and one for tag saves and removals, both under m_undoFolder, are never checked. So a run killed mid-write is silently left in place. I am adding a second pass over those two journals using the tagedit journal helpers. It skips a journal that is not interrupted, is already noted, or is in use (probably another instance is writing it). It removes the leftover copies that a killed rewrite left, whatever the answer, because the next run replaces the journal that points to them. It asks only when the journal holds changes. The question is the interrupted text, the journal path, and "Undo It Now", separated by blank lines. The journal is marked as noted before any undo, so the prompt never comes back. A tag undo runs directly rather than opening a window. Any problems go to the prompter with an exclamation icon, and the status bar shows the count of restored files.

The test forks a child that begins a MultiTagger journal, records the file, rewrites its title, and kills itself with SIGKILL. Then it checks three things. Exactly one prompt appears, with the exact text ending in "Undo It Now?". The file's bytes match the original after a yes. A second call asks nothing. Separately, the MultiTagger action should reread without writing, so an undo's bytes and times stay as they are.